When a profile gives the same key twice in one object, for example two "GSMlen" entries under "settings" or two "sensors" sections at the top, the JSON reader quietly keeps the last one. The profile loads as if nothing were wrong, and a value the user meant to set can be lost with no warning. Loading should instead fail with an error that names the repeated key by its full dotted path and gives the line and column of its second entry. This should also hold when one of the two spellings uses a JSON escape.

Today parseProfile hands the bytes to QJsonDocument::fromJson. It reports a parse error with position() as "malformed JSON at line …, column …" and checks that the document is an object. Then it walks the keys of the top-level QJsonObject. By the time there is a QJsonObject, a repeated key has already collapsed to its last value, so nothing after the parse can see that a duplicate existed. The check has to look at the raw bytes.

I don't want to write a full second JSON parser. So I run a small scanner only after fromJson has accepted the text and the top level is known to be an object. Because the input is then well-formed, the scanner only needs to track a stack of frames, one per '{' or '['. Each object frame holds the keys seen so far, whether the next string is a key, and the last key, which names any child container. A ',' inside an object means a key comes next. Every string literal is skipped as a whole, stepping over backslash escapes, so braces or quotes inside values don't confuse the stack. A key is compared after decoding the literal through the JSON reader itself, wrapping it in brackets. That way "\u0044EVNAME" and "DEVNAME" count as the same key. The error text is "\"path\" is given twice, again at <position>". The path joins parent names with dots. Items inside arrays get an empty name, and the position is the offset of the second key's opening quote.

The check belongs right after the is-object test and before the loop over keys. A duplicate is reported as such, and does not surface first as some later, more confusing error. A duplicate top-level section such as "sensors" gets its bare name, and keys in nested sections get "settings.GSMlen"-style names. Objects inside arrays are tracked in their own frames, so the same key in two different array items is not flagged.

The tests in the parse-error table should pin down three cases. First, a duplicate under "settings" on a second line, which checks the dotted name and the column of the second key's quote. Second, a duplicate where one spelling is escaped. Third, a top-level section given twice with another key between the two entries.